The access specifiers in the board header's classes sit flush with the left margin, so they don't follow the project's formatting style. They should be indented the way the formatter expects. That keeps the header consistent and stops formatting checks from flagging it.

In board_map and board_lock, the public: and private: labels start at column zero while the members below them are indented four spaces. The project's formatting convention probably wants access specifiers indented by two, half the member indent. If so, a formatter run or a style check would rewrite or reject this header as it stands. The fix is purely cosmetic. I shift each of the four labels by two spaces and leave every declaration, comment and member alone, so behaviour and the interface don't change.

I could also adjust the member indentation, or leave the labels flush and change the formatter configuration instead. Indenting only the labels is the narrowest edit that matches the intended style. Other headers may have the same issue, and I should run the formatter across the project to check. No behavioural test applies. The only check worth having is that running the formatter in check mode reports this file as clean.